The systemserver overload uevent can be raised from a monitoring cycle on another CPU while the start routine is still registering the misc device. This happens when the period is 0. In that case the cycle may see the device as registered without seeing the registration itself complete. The overload event should be sent only once the device is fully set up, or refused cleanly with -ENODEV.

Today `systemserver_registered` is a plain bool. `pelk_systemserver_uevent_init` sets it to true after registering `systemserver_object` and announcing it. `pelk_systemserver_uevent` checks it before calling `kobject_uevent_env` on `systemserver_kobj()`. With a period of 0 the first cycle can run on another CPU while init is still in progress. On a weakly ordered CPU, or after compiler reordering, that reader can observe the flag as true before it observes the stores that set up the device's kobject. It would then send a uevent through a half-initialised object.

I could take a lock around registration and the check. But this is a one-way publish of a flag, so a release store in init paired with an acquire load in the uevent path is enough and cheaper. I use `smp_store_release` and `smp_load_acquire` from asm/barrier.h. The flag's comment should say why release order is needed. The exit routine also reads the flag, and probably runs after cycles have stopped, but that still needs a look. A test would fire a cycle concurrently with init and expect either -ENODEV or a clean uevent, never a fault.